The AVX-512 band sweeps always work in 32-bit lanes for the global affine band, and narrow linear bands get no cheaper path. That spends throughput and memory bandwidth when the values would fit in 16 bits, or when the whole band fits in one register. A scratch mapping the caller may already hold is also not reused for the affine flags. I want faster sweeps for these cases: affine with small match/mismatch steps, and very narrow linear bands. They must give the same scores and flags as today, and they must fall back to the 32-bit sweep whenever exactness could be lost.

Today `NwAffineBandFill` always allocates its flags with `make_unique_for_overwrite`, sized `table.entries()`, and the only affine entry point is `affine_sweep_avx512`, which works in 32-bit lanes. `NwBandFill` always lays the table out with `band_stride(band)` and allocates three rows of 32-bit values in `storage`. Both are sound, but they are wasteful when the steps are small or the band is tiny.

For the affine 16-bit sweep I need one predicate that says when it applies, and a few constants that the kernel can share. I am putting `affine_fits_16_bit_steps` in the header. It rejects matrix scoring and any positive gap value, then requires the largest of `max_abs_score`, `|open_extend|` and `|gap_extend|` to be at most `kStep16` = 1024. From that come `kUsable16 = kNone16 + 2*kStep16` and `kGuard16 = kNone16 + 4*kStep16`. The first separates possible from impossible states. The second marks the least value the sweep keeps exact. The sweep can still run out of range at runtime, so it returns `std::optional`: empty means the fill's flags must be swept again in 32 bits. The caller retries with the same fill, and since every flag is overwritten, no clearing is needed. A score-only variant, `affine_score16_avx512`, takes a fill built without flags. That is why the constructor gains a `with_flags` parameter that returns before allocating flags or first offsets.

The 16-bit kernel lays anti-diagonals out by diagonal, and its last vector may store past the last anti-diagonal's room by up to one vector. So the flags buffer needs 64 extra bytes. Since I am touching that allocation anyway, I am switching it to `detail::BandBytes`, which can take over the scratch's `affine_band_flags` mapping when one is there and use huge pages for large tables. That changes `flags_of` from `flags_.get()` to `flags_.data()`. Any other reader of `NwAffineBandTable::flags_` probably needs the same edit, so that still needs a look.

For the linear case, I could add another width to the existing multi-vector sweep. A separate `Layout::one_vector` is simpler: the band must fit one register of 32-bit lanes (`hi - lo <= 30`), the stride is fixed at `kLanes`, and there are no value rows, because the sweep keeps everything in registers. The constructor sets `table.one_vector_` and returns early. The table then needs that field, and traceback needs a matching reader. I am declaring `block_reach_avx512` for that: it computes, for each anti-diagonal of a block, a 16-bit mask of rows that are reachable while keeping the value. `sweep_narrow_avx512` returns the score rather than setting it, and the caller stores it. The flags allocation now uses `table.entries()`, which must account for the one-vector stride. That is worth checking against `bytes_for`.

Edge cases: an affine problem near the guard has to fall back cleanly and give exactly the 32-bit table. Gap values of exactly 0 are allowed. A step of exactly 1024 is allowed, and 1025 is not. For the narrow path, band widths 30 and 32 sit on either side of the limit. Empty queries or targets need care, as does a band touching the matrix edges.

Tests should compare the 16-bit affine table and score against the 32-bit sweep, flag for flag, across random inputs. They should force the fallback with long sequences and large penalties, and cover the step bound at 1024 and 1025. The narrow linear sweep needs the same comparison against `nw_band_table_avx512`, plus a traceback through `block_reach_avx512`. One more test should run with a scratch so the kept mapping is reused across calls.